A log directory set in the settings file whose path is exactly 126 bytes without a trailing separator is accepted when it is loaded, but it is kept with a separator added. It is then written back at 127 bytes and refused at the next start, so the user's directory silently reverts to the default. The 126-byte limit should count the separator the directory is kept with. An accepted directory must then survive any number of restarts.

The existing limit is the one the test `LogDirectoryLongerThan126BytesIsRefused` pins down: a directory longer than 126 bytes falls back to `platform.logDirectory`. Loading probably measures the raw value from the settings file and only afterwards appends the separator that `m_strLogDirectory` is kept with. A 126-byte value with no slash therefore passes the check and becomes 127 bytes in memory. Once saved, that longer value fails the same check at the next start. The fix is to measure the directory as it will be kept, with the separator appended if it is missing, before comparing against 126. I prefer that to trimming the separator off before measuring, because the stored form is what gets written back. It is also what the next start reads.

The test should pin down three cases. First, "/" plus 125 characters with no slash is refused at once and leaves the default. Second, "/" plus 124 characters is taken as that value plus "/" and still reads the same on three consecutive starts, each with a fresh `CSorvantelDoc`. Third, a value that already ends in "/" at exactly 126 bytes is kept unchanged at size 126, so the separator is not counted twice. The load path and any other place that applies the limit, such as the directory chooser, still need a look so they use the same rule.